The MATLAB gateway to eqcore can solve a free-boundary equilibrium, but users can't get anything out of the result beyond psi, J, currents and the boundary. Please expose post-processing: q profile, beta, internal inductance, shape parameters and coil forces. Also allow writing and reading G-EQDSK files so equilibria can be exchanged with other codes. The profile parameters should additionally accept power-law and tabulated shapes, a vacuum F, an area-based poloidal beta definition and an explicitly given pressure, so runs set up elsewhere can be reproduced.

Today `run` dispatches commands that build a grid, a machine and profiles and then solve. It returns a result struct built by `result_struct`. Nothing in the gateway goes the other way: there is no way to take a result struct that MATLAB already holds and feed it back into the core. The core physics and G-EQDSK routines (`eqcore::physics`, `geqdsk_from`, `geqdsk_write`, `geqdsk_read`) are therefore unreachable from MATLAB. `profile_spec` also only understands the pair-basis shape and the existing pressure modes. It has no reading for `fvac`, `shape`, the power-law exponents, the table arrays, or the beta definition.

I'll extend `profile_spec` first. `fvac` defaults to 0 and `alpha_m` and `alpha_n` default to 1. `shape` is optional: "power" and "table" map to the matching enum values, "pairbasis" keeps the default, and anything else is refused, with the refusal naming the bad value. `beta_p_definition` set to "area" only upgrades `kBetaP` to `kBetaPArea`, so it can't silently change a spec that constrains something else. A nonzero `pressure_given` overrides the pressure mode to `kGiven` last. `check_profiles` still runs at the end, so it probably needs a look to make sure it validates the new shapes, for example that the table arrays have matching lengths.

Next, the physics needs an `eqcore::Result`. I could re-solve from the inputs, but that is slow and might not reproduce the user's equilibrium exactly. I'd rather rebuild the Result directly from the struct MATLAB already has (`result_of`). This reuses the existing helpers `map_of`, `interior_of`, `domain_of` and `rows_of`. The mask is mandatory, because the physics needs to know which cells are plasma, so a missing mask is refused. The profile fields come from a nested `profiles` struct that must exist. I mark the rebuilt result as converged with one iteration, since it came from a finished solve. I still need to check that `result_struct` actually emits every field `result_of` reads, including `profiles.coefficients`, `alpha_p`, `alpha_t`, `ip`, `p_axis` and `beta_p`. If it doesn't, round-tripping fails.

The options struct is optional and may be empty. It carries `fvac`, an optional `psi_n` sampling grid, and `coil_forces`, which is on by default. `physics` and `geqdsk_write` share the same argument parsing, shifted by one for the path argument. Using an offset `at` keeps a single parse path and saves duplicating it. `need_args` allows the options argument to be omitted. For output I'll fill the struct from tables of name/value pairs rather than writing dozens of `b.set` calls by hand, which makes omissions easy to spot. `psi_n_grid` is shaped nz by nr. The G-EQDSK struct returns the raw file fields, including `psirz` shaped nw by nh, plus a `psi` map in nh by nw (grid) orientation from `geqdsk_map`, so users don't have to transpose. `geqdsk_write` returns the struct it wrote, which is handy for checking.

New includes are needed for `geqdsk.h` and `physics.h`. The MATLAB-side wrappers and help text probably need updating to call the new commands.

Tests should cover several things. Solve, then call physics on the returned struct, and check that `ip` and `beta_p` agree with the result's profile values. Write a G-EQDSK, read it back, and compare the scalars and the `psirz` and `psi` maps, including orientation. An unknown shape name should be refused. `beta_p_definition` "area" should have no effect unless the pressure mode is beta_p. Omitting the options argument should give the default behaviour, with coil forces computed.